Loading a phone file copies each whole line of text a second time when the parsed entry is appended to the in-memory list, and those extra copies add up on large corpora. Each line should be read once and stay where it was first placed, with the parsed entries unchanged.

Right now the loader reads every line into a local PhoneLine named entry. It fills in words_at, id, start and stop from the Segment split, then calls push_back(entry) on lines_d. That copies the whole String line on every iteration, and the comment I plan to add is correct that a String is copied whole. The fix is to emplace an empty PhoneLine at the back of lines_d first and have phones.get read straight into lines_d.back().line. The entry then gets its parsed fields in place. A move into the vector would also work, but only if String and PhoneLine have cheap move constructors, which I'd have to check. Reading into the element directly avoids the question.

The loop leaves one extra element, the slot emplaced for the read that fails, so it needs a pop_back afterwards. An empty file goes through the same path: one emplace, one pop, and lines_d ends up empty. lines_d probably starts out empty here, though that's worth confirming. Any reallocation happens in emplace_back before the reference is taken, and nothing grows the vector while entry is held, so the reference stays valid. A test should check that the loaded lines, ids, starts and stops match what they were before, including for an empty file and a file with no trailing newline.